The dictionary window is built at start-up, but the learner only sees it much later. Building it still costs time at launch because the search box is created in the constructor. Creating an edit field makes Qt lay out its text, and that loads the window's font long before anyone opens the dictionary. I'd like start-up to stop paying for that. The search box should still appear in the same place, be visible and focused when the dictionary opens, and work for searching and word look-up exactly as it does now.

Right now the constructor creates `ui->edtSzukaj` as a `QLineEdit` along with the other controls. It sets its object name and its geometry of 162, 56, 116 by 27, and installs the window as its event filter. The window already avoids other start-up costs. `Decorate` runs on first show and sets the skin pictures then, because the window is made at start-up but seen much later. The edit field doesn't follow that pattern. A line edit lays out its text as soon as it is made, so the window's font gets loaded during start-up for a control nobody is looking at.

I'll move the creation behind a private accessor, `SearchField()`. It builds the edit on first call with the same name, geometry and event filter, and after that returns the existing one. I could have put the creation code directly into `Decorate`. But `btnSzukajClick`, `ShowDictionary` and `LookUpWord` all touch the field, and an accessor means none of them can dereference a null pointer, whatever order they run in. `Decorate` will still call `SearchField()`, so the field exists once the window is dressed for its first showing. The header needs a forward declaration of `QLineEdit` and the new private member. Since `ui->edtSzukaj` is now left null at construction, I should check that the ui struct starts it out as nullptr, because the lazy check depends on that.

There is one edge case. A child widget added to a parent that is already visible does not show itself, unlike children created before the parent is shown. So if the window is visible when the field is first made, I call `show()` on the field explicitly. In `ShowDictionary`, the call to `Decorate` probably happens before `show()`, so the normal path doesn't need this. The explicit show covers any path where the field is first requested after the window is already visible. Tab order may also shift, because the edit is now created after the other children. That is worth checking.

The existing layout test already checks the edit's geometry after `ShowDictionary`. It should also assert that the edit is visible, which pins down that lazy creation doesn't leave the field hidden. It would also help to check that no child named `edtSzukaj` exists before the first show, if the test can reach the window that early.